The test that runs the device engine against simulated devices includes its headers by bare file name. That only works because every source directory sits on the include path. The sources are being split into subdirectories, so each include should state which area it comes from (engine, simulator, update). Otherwise the test stops building or becomes ambiguous once the flat include path goes away.

Right now the test pulls in commandconversation.h, devicelink.h, discoverconversation.h, updateconversation.h, deviceprotocol.h, updatefile.h and updateimage.h by bare name. The build resolves each one only because all the directories are on the include path. With the headers grouped into subdirectories, I want each include to carry its directory. The conversation and link headers go under engine/, deviceprotocol.h and updateimage.h under sim/, and updatefile.h under update/. That way a reader can see which layer each dependency comes from. The alternative is to keep adding every new subdirectory to the test's include path, which hides that structure and risks name clashes.

rig.h and wait.h stay as bare includes. They are probably test-local helpers next to this file. The build files probably also need a look, so that the project root, not each subdirectory, is the include root. Other tests and sources that use these headers likely need the same update. The test logic is untouched, so success is simply that it still compiles and its existing cases still pass.